The file-record fuzz target no longer builds. It still includes the old archive byte-helper header and compares ReadFileRecord's result against the old plain integer success constant. Now that archive results are a scoped code type and the little-endian helpers live in core, the fuzzer needs to compile and keep exercising record parsing.

This fuzz entry point walks a FileRecordCursor over the input after some header setup. For each of `count` records it calls qelu::ReadFileRecord. It stops on the first non-success result and traps if the cursor's Position ever passes its Size. It includes "archive/le_bytes.h" and compares the result to qelu::kArchiveOk. Elsewhere in the project the archive functions now return an ArchiveCode enum with ArchiveCode::kOk. The byte helpers come from "core/little_endian.h" (LoadU32 and similar). So the fuzzer breaks on the include path and probably on the comparison as well, since a scoped enum does not compare with an int.

The fix is to follow the rest of the codebase. I point the include at core/little_endian.h and compare against ArchiveCode::kOk. I am not adding a cast or a numeric conversion, because the enum comparison keeps the intent clear. The loop logic and the trap on overrun stay as they are. It is still worth checking whether the earlier header-reading part of the file also compares codes as integers. The check for this fuzzer is simply that it builds and runs over its corpus without trapping.